Counting the glyphs of one line requires an owning `std::string` today. Callers holding a slice of a larger text, or a string literal, must copy it into a temporary just to ask how many glyphs it has. They should be able to pass such views directly, with no copy and no change in the counts.

The header declares `glyphCount(const std::string &line)`. Its comment says markup tags count as no glyphs and "<math>7</math>" counts as one. The function only inspects characters, so demanding an owning string is stricter than it needs to be. Callers that split a multi-line text into lines, or pass a literal, pay for an allocation and copy per call. Switching the parameter to `std::string_view` fixes that, and existing `std::string` arguments still convert implicitly. I add the `<string_view>` include to the header. I prefer this to adding a second overload, which would duplicate the logic or make calls ambiguous.

The definition has to change to match. I need to check it for anything that assumes a `std::string`: calls to `c_str()`, reliance on null termination, or passing `line` into helpers that take `const std::string &`. Those need rewriting or an explicit conversion. `find`, `substr` and `npos` work the same on a view. Tests should pin the documented cases, plain text, tags counting as none and a math block as one, and should call with both a `std::string` and a view into a larger buffer so that no character beyond the view's end is read.